When quotes are fetched, the window locks its commands and then, at the end, turns every one of them back on, even ones that were off before the run began. Fetching a single quote, or fetching names for the rename window, does not lock the window at all, so holdings can be edited while an answer is still due. The quotes grid is also being moved out of the main window into its own tab component. After this work, every quote or name fetch should lock the window in the same way, and each command should come back in the state it had before.

Today `setQuoteControlsEnabled(bool)` hands a fixed list of tool-bar commands to `setCommandsEnabled` and also toggles `TabControl1` and the accounts tree. Passing true switches every listed command on. So if something was already off before the run, such as a command that does not apply to the current account, it comes back on when the run ends. `refusedDuringQuoteRun` sits next to it and posts a status-bar message while `quoteBusy()` holds. The single-quote path never locks anything. At its end it sets the grid and the purchases transactions back to editable, which only works because the quotes-tab code probably made them read-only somewhere else.

I want one lock routine that remembers what it changes. It will be `lockForQuotes(bool locked)`. On lock it saves each command's `QAction` enabled state in `m_commandsBeforeLock`, then disables the action. On unlock it restores the saved value, falling back to true, and then clears the map. Because the map is non-empty only while locked, it doubles as the lock flag. A repeated lock, or an unlock with no lock in place, returns early. That matters because the save must happen only once: a second lock would save "disabled" and the later unlock would leave everything off. The same routine also locks the quotes tab through `m_quotes->setLocked` and sets the purchases transactions read-only. That replaces the scattered read-only toggles in `singleQuoteArrived`, which now just asks `m_quotes->showSingleQuote(s.recNo())` to update its labels and totals.

I considered keeping `setCommandsEnabled` and having callers pass in their own saved states. Every caller, whether the full run, the single quote or the name fetch, would then repeat the same bookkeeping. One owner of the saved state is simpler. The single-quote click locks before starting the `PriceLookup` and unlocks in the finished handler before it handles the answer. The rename hooks' `retrieving` callback now locks and unlocks along with `TQuoteBtn`.

The grid moves into `QuotesTab`. `WKTOTAL1`, `WKTOTAL4`, `StringGrid1->currentIndex()` and `shownText` therefore become calls on `m_quotes`: `resetRunningTotal`, `setTotals`, `currentRow` and `shownText`. `QuoteRun` no longer reaches back into the window. It receives the quotes tab, the holdings store, the post writer, `NetHTTP1`, the concurrency setting and a set of hooks. Those hooks cover clearing the unpriced symbols (except during All Quotes, which reports every miss at the end), keeping each response, noting unpriced symbols, adding a history record when the options ask for it, and showing the account before and after the run.

There is an ordering question. `m_quoteRun` has to go back to null when the run finishes, or `quoteBusy()` would block the next account during All Quotes. I connect the line that clears it before the connection to `quoteNextAccount`. Qt calls slots in the order they were connected, so the next run starts with the busy flag already clear. `refusedDuringQuoteRun` no longer lives here. I still need to check where its callers go, probably into the quotes tab behind its lock. The constructor must also create the quotes tab before the tool bar, since the tool bar now takes its add-row and delete actions from `m_quotes`.

Tests should pin down several things. A command that was disabled before a quote run stays disabled afterwards. Locking twice and then unlocking once restores the original states rather than leaving everything off. Unlocking when nothing is locked changes nothing. A single quote and a name fetch each make the grid and the transactions read-only until the answer arrives. During All Quotes each account's run starts only after the previous one has cleared the busy state.